The thumbnail strip misbehaves when the reader refuses a picture file. The cell keeps showing the picture it held before, which can belong to a folder that is no longer shown. During scrolling it can be left with the loading placeholder drawn over an old picture. The refused file is also read again on every redraw. A refused picture should leave its cell plainly empty, and the strip should not keep retrying it. The file should be tried again only when a folder is chosen anew, so a file mended on disk shows up then.

Today `Refresh` calls `cell->SetImageFromFile(path.c_str())` whenever a cell's image is missing or has another name, and it ignores the result. `LoadEntry`, used when scrolling brings in a new entry, sets `CTL_SHOW_OVERLAY` on the cell, draws it, and then makes the same unchecked call. When the reader refuses the file, nothing undoes what the cell already held. Switching from one folder to another with the same file names can leave the old folder's `p1.bmp` in the cell for the new `p1.bmp`. A scrolled-in cell can keep the overlay while still holding an image. Because the name still does not match, the next `Refresh` tries the file again, and that probably happens on every draw.

I want one place that loads a file into a cell, and both `Refresh` and `LoadEntry` should go through it. It checks whether the reader took the file. If the reader refuses it, the path goes into a set of refused paths kept by the strip. The cell is then made empty: `ClearImage` if it still holds an image or thumbnail, otherwise the overlay is just turned off. I expect `ClearImage` to drop the overlay too, but that still needs a look. Paths already in the set are not offered to the reader at all. `SetFolder` clears the set, so showing a folder anew reads every file afresh.

I key the memory by path in the strip and not by a mark on the cell. Pictures are passed along the cells when scrolling, so a mark on the cell would stay behind with it on the wrong entry. A path says which file failed, whichever cell shows it next. I considered simply retrying each time, but that means reading a damaged file on every redraw, and it leaves a window in which stale content shows. Clearing the set only in `SetFolder`, and not on scrolling or redraw, gives a clear rule: a fresh look at a folder is the moment to trust the disk again.

While touching this I also switch from reaching into members to the accessors and helpers the controls now offer. That means `SetParentControl` for the scroll buttons, `ShowOverlay(true)` in place of setting the flag and drawing by hand, `GetRect` in the length calculation, and `MoveTo` in place of `Place`. The existing tests have to follow, reading `GetFlags()` and `GetRect()` instead of `m_flags` and `m_rect`.

A test should build two folders with the same names, "good" with 4 pictures and "mixed" with 5, and write junk into `p1.bmp` and `p4.bmp` in "mixed". After showing "good" and then "mixed", the strip must show p0, an empty cell, p2 and p3. The empty cell matters most, because it must not hold the other folder's p1. After `ScrollForward` it must show an empty cell, p2, p3 and another empty cell.

Then the test should mend the files on disk and call `Draw(nullptr)`. The strip must still show the same empty cells, which proves the refused files are not read again on a redraw. After `ScrollBack`, no cell may hold an image while `CTL_SHOW_OVERLAY` is set. Finally, calling `SetFolder` on "mixed" again must show all of p0 through p3, proving that a folder shown anew is read anew.